Today an exception thrown from a handler in a dialog control escapes into Qt's event dispatch. Throwing through the event loop is not something Qt supports, so the error may be lost or the program may abort. Each error should instead be caught where the handler runs. It should be shown to the user in a message, and the program should go on with the next event. This is needed in the numeric edit container and in the other dialogs.

In its constructor, ContainerNumEdit connects EditNum::ValueChange and the Up and Down signals of UpDownArrows straight to its member slots. Anything those slots throw goes into the signal emission and on up through Qt's dispatch, which is the wrong place to unwind. The test now says it plainly: nothing is thrown through the event dispatch, and the error is caught at the handler's own edge. So I wrap each entry point here. For the no-argument Up and Down slots I wrap the lambda with platform::Guarded. For ValueChange, which passes an EditNum* sender, I write a lambda that calls platform::AtEdge around EF_ValueChange(sender). That matches how the other dialogs handle signals with arguments.

The same work is needed elsewhere, and probably in more files than the ones I touch here. That includes timers, close and show events, and the Return key path in EditNum, where the caller needs a value back from inside the guard. The EscapedErrors test should pin down three things: a failing click, press or timer produces a message, the click count keeps rising, and later events are still handled.